The new Torvenn preamp product has a three-stage tanh curve, but the curve-shape tests have no case for it. That curve is asymmetric and has no drive compensation, so it should be checked against its closed-form formula at the default 16 dB of gain and at 42 dB. The test should also confirm that the offset stage makes the positive half the smaller one. A bad formula or a wrong subtraction constant would otherwise go unnoticed.

The curve test file builds its cases from productCurves(). Each case pairs a held curve object with a double-precision reference lambda and a Symmetry tag. Existing examples are the cascaded-tanh case, which uses bias, and the Ulbrana triangle folder. ThreeStageCurve is the new shaper: 0.55 tanh(1.5 (tanh(2 tanh(0.4 g u) + 0.08) − tanh(0.08))). In float it subtracts a hard-coded 0.07982977 in place of tanh(0.08). Nothing compares it against the formula yet. So I add a using-declaration for it and add a loop over gains 16 and 42. Each iteration calls set(gain) and computes g with amplitudeOf. The reference lambda computes tanh(0.08) exactly, which also checks the baked-in constant.

The symmetry is always softerAbove, because the +0.08 offset inside the second stage compresses the positive side first. Unlike the cascaded case, there is no zero-bias setting where the curve becomes odd, so the tag does not branch. I use 42 dB to drive the stages deep into saturation, where float tanh error and the asymmetry matter most. The curve has no compensation, so both the small-signal slope and the output limit come straight from the formula. The frequency-response test elsewhere pins that slope, 0.66 sech²(0.08) g.